The extra-payments form cannot be translated. Its field captions, the yearly-month chooser, the one-time payments table and its column headers, the Add and Remove buttons, the mode group and radio buttons, and the "Row N: message" error prefix are all fixed English strings. They never reach the translation catalogue. Most of the rest of the program is moving to translatable text, so this form would be left in English under another language. Every caption, accessible name and description a user or screen reader meets here should be translatable. Ambiguous words should carry a hint for translators.

ExtraPlanForm builds its whole UI from QStringLiteral text: the three AddBoxRow captions ("&Extra each month", "&Starting with payment", "Extra each &year"), the yearly month combo's accessible name and its "In &month" label, the one-time table's caption, accessible name and two header labels, the Add and Remove buttons and their accessible descriptions, and the "What the extra does" group with its two radio buttons. MarkOneTime also builds "Row %1: %2" as a literal. Oddly, the "%1 (and %n more)" string just below it already goes through tr() with a plural count, so the class is already usable with tr().

The cause is simple: QStringLiteral text is invisible to lupdate and is never looked up at run time. The form stays English whatever translator is installed. The fix is to route each user-visible string through tr(). That puts it in the ExtraPlanForm context and lets lupdate pick it up.

I keep object names such as "txtExtraMonthly", "cboYearlyMonth", "tblOneTime", "cmdAddOneTime" and "optPayOffSooner" as QStringLiteral. They are identifiers that tests and lookups rely on, not text for people. The second argument to AddBoxRow is a plain object name and stays as it is. Only the caption changes, and it already appears to be taken as a QString, so passing tr() should just work; I'll confirm the signature. The "1" put into startPayment_ is data and stays literal as well.

The header "Payment" is ambiguous: it could mean an amount of money or the number of the payment. The column really holds the index of the payment the extra goes with, so I give tr() a disambiguation comment saying so. Then a translator won't render it as a sum next to "Amount". Mnemonics (&E, &S, &y, &m, &O, &A, &R, &P, &L) stay inside the source strings so translators can move them. The keyboard shortcuts in English therefore do not change. In "Row %1: %2" the row number stays one-based through message.row + 1. The placeholders remain, so a translation can reorder them. The message text itself arrives from FromUtf8(message.text), so whether those messages get translated is a separate matter upstream.

This is part of a wider sweep across the program. The main window's captions and link labels, the extra-payments window title and its menu text, the print preview's page description, the calendar's part names and the chart's accessible name all get the same treatment. frmMain's MakeButton changes to take a QString so callers can hand it tr() text. The link table uses QT_TRANSLATE_NOOP with an explicit context. I'll still need to check that the translation files are regenerated and that some translator is installed at startup. Otherwise none of this shows.

A test should pin down that the English text is unchanged. The labels, the headers "Payment" and "Amount", the button captions and the radio texts should read as before with no translator. The accessible names and descriptions should be intact, and the buddy shortcuts should still focus the right widgets. A test should also check that MarkOneTime still shows "Row 1: …" for a first-row message, with the "(and N more)" suffix when there are several. A further check could install a small test translator and confirm the captions change. That would prove the strings really sit in the ExtraPlanForm context.